The Gouraud-shaded span header declares ShadedPoint, ShadedColour and the spanShaded* routines at global scope. These short, generic names can clash with user code or other libraries. They should sit in the project's vantir namespace, like the rest of the renderer, so they stop polluting the global namespace.

Right now this header declares everything at file scope after including render/primitive.h and render/raster/polygon.h. That covers the ShadedPoint alias over RasterPoint<3>, the 24.8 colour accumulators, and the span functions spanShadedAdd, spanShadedFast and spanShadedAddFast. Names this generic belong in the library's namespace. I'll wrap the whole body in namespace vantir, with the includes left outside, and close the namespace after the last declaration. I prefer this to a prefix-based rename because it leaves every identifier unchanged inside the library.

RasterPoint and Rgb555 are used here without qualification, so the headers they come from probably already declare them in vantir. I still need to check that. The matching .cpp definitions also have to move into the namespace, or the linker won't find the symbols. Callers outside vantir will need qualification too. A build across all render sources, with any existing span tests, will confirm it.